The in-memory test line carries accessors that no test uses any more. It exposes the controller behind it, its current fault, and a record of every answer that reached the line. This record is kept on every queued reply. The test suites have been reorganised, so these are dead weight. The wanted outcome is a smaller test transport that keeps only what tests still read, namely the bytes the controller heard.

MemoryTransport currently exposes several things on its public surface. The first is controller(), which returns the emu::ControllerDevice behind the line. The second is fault(), which forwards to m_device.fault(). The third is answered(), backed by m_answered, which queue() appends every non-empty reply to while the line is open. The operations and emulator tests are being restructured. The operations test now drives a command exchange directly through a LinkRig-based helper, and the emulator checks are merged into one process test. None of the remaining callers read the controller, fault() or answered() any more, as far as I can tell. Before I remove these, I still need to search the whole test tree to confirm nothing else uses them.

I'll drop the three accessors and the m_answered member, and trim the heard() comment so it only speaks of what the controller heard. queue() must lose its append to m_answered as well, otherwise it won't compile. setFault() stays, since tests still select faults through the transport, and inject() and heard() stay unchanged. Nothing here changes behaviour. The real check is that every test target builds and the existing wire comparisons through heard() still pass.